The report writer keeps its layout values, which are named strings set and read many times per band, in an ordered map keyed by string. Every lookup compares strings through a tree, and a caller holding only a name's text must first build a string. These lookups should be faster, and each band's snapshot of values must still list them by name.

Today the writer's Impl owns a std::map<std::string, std::string> of layout values, and BandBuilder holds a const reference to it as FLayoutValues. SnapshotValues iterates that map and copies each non-empty pair into band.Values. Because the map is ordered, band.Values currently comes out sorted by name for free. Swapping in a hash map makes lookups constant time on average. Giving it a transparent hash over std::string_view together with std::equal_to<> lets find accept a string_view or a literal without building a std::string. I'm defining the alias next to BandBuilder so that Impl and the builder share one type.

The catch is iteration order. An unordered_map yields an unspecified order, so SnapshotValues has to sort band.Values after collecting them. The elements are string pairs, so std::sort on the pairs orders them by name, and names are unique in the map. The constructor definition needs its signature updated as well. Inside Impl the member is also called LayoutValues, so the type there must be written ::LayoutValues. A test should pin down that a band's values come out in name order, with empty ones left out.